The recent-files test still calls the old capitalised API, RecentFiles::Push, Entries, Entry and Remove, and Settings::GetSetting and SaveSetting. The project is moving to lower-camel-case names across modules: the recent-files and settings functions now use names like push, entries, getSetting and saveSetting, and the main window class is now MainWindow instead of frmEditor. Until the test follows, it no longer compiles against the renamed functions. Update the test so it builds and checks the same behaviour as before, with the casing used everywhere else.

The test fills the "Recent File List" section with keys "1" through "9" through two helpers, storedKeys and storeKeys. It then exercises four operations. One pushes a path and compares the stored keys. One reads the entries list. One reads single entries by index, including an out-of-range index 9 and a missing key at index 2, and rereads index 0 after overwriting key "1". One removes a path. Every call goes through the capitalised free functions in the RecentFiles and Settings namespaces. Those functions are being renamed in their defining files (Push to push, Entries to entries, Entry to entry, Remove to remove, GetSetting to getSetting, SaveSetting to saveSetting). So this test breaks only because of the names, not because behaviour has changed.

The right fix is a pure rename at each call site, with no change to the data tables, expected lists or the Missing sentinel. Adding compatibility aliases with the old names would keep the test building, but it would undercut the convention the rest of the project is adopting. A mixed state would also leave the test checking names nobody else uses. I also lowercase the first word of the helper comment to match. That is cosmetic only.

Nothing about semantics shifts. The entry test still expects empty strings for the missing key and for index 9, and still checks that an item reads its key fresh at click time. Push and remove still compare all nine stored keys. Other callers of the renamed functions, such as the main window's menu and the settings store tests, probably need the same treatment; the ones I know of are already being updated. I still need to search the project for leftover capitalised calls. The test passes if it compiles and gives the same comparisons as before.